The logging calls in the curl HTTP client still use wide printf-style format strings such as L"fail %s" and L"answer longer than %llu bytes". The rest of the project is moving to narrow, brace-placeholder format strings in `ostlib::Log`, and the old form can no longer be used. Every log call in this file needs to be brought over to the new style: the curl debug trace, the body-size and file-write errors, the failed-start messages and the slow-dispatch timing line. The logged text should read the same as before, with the same arguments in the same places.

Today every `ostlib::Log` call in this client passes a wide literal with printf conversions. `LogCurlDebug` uses L"%s%s" for the prefix and the trimmed line. `AppendToBody` reports the size limit with %llu and a failed file write with %s. `StartPendingRequests` logs "fail %s" with the URL on two paths. `DispatchResponses` logs "time response=%d" once the elapsed ticks reach `kSlowDispatchMs`. Here %s takes narrow UTF-8 strings, and that only works because the wide printf family on each platform happens to treat that conversion a certain way. That was fragile to begin with.

The logging header now provides `LogArgument`, which accepts UTF-8 and wide strings, paths and whole numbers. Judging by the test, calls take a narrow format string with {} placeholders and {{ }} escapes. Once the wide-literal overload is gone, this file stops compiling until its calls are converted. The fix is mechanical: drop the L prefix and replace each conversion with {}. I keep the arguments exactly as they are, including the `static_cast<unsigned long long>` on `maxBody`, the `static_cast<int>` on elapsed, and the `.c_str()` calls. A `const char*` maps to the UTF-8 kind, so `.c_str()` costs nothing. The casts are now redundant, because the number handling picks up the width itself. Removing them, or passing the path straight through, would be cleaner, but I want this step to be only the format migration so the output stays identical. Tidying can come later.

Some edge cases need checking. None of these strings contains a literal brace, so no escaping is needed. The {} count must match the argument count in each call: two in the debug trace, one in each of the others. `prefix` in `LogCurlDebug` is probably a `const char*` or similar, which the UTF-8 constructor accepts. I should confirm its type still converts implicitly to `LogArgument`. `line.c_str()` comes from a string built from curl's char data, so it stays UTF-8. A null pointer would now print "(null)" instead of crashing, which is acceptable.

Other call sites across the project move the same way: the resource server front, the game dialog, the log tests. A search for `Log(` and `LogError(` with an L" literal should confirm nothing is left. A leftover call would show up at compile time, provided the old overload is really removed.

The shared log test already fixes the formatting rules: escapes, a negative int, UINT64_MAX and a path. For this file, the useful check is that a body over `maxBody` produces "answer longer than N bytes" with the numeric limit written out, and that a failed start logs "fail " followed by the URL. Both can be captured through a test sink.